Receiving NATS messages does more work per message than it should. Every received message converts its subject and reply subject to topics through a one-entry cache shared by everything that runs on the same thread. When several subscriptions' streams interleave on one thread, that cache keeps missing. Each message also rescans all of the link's subscriptions, under the link lock, to decide which one delivers it, even when that answer cannot have changed. Steady streams usually repeat the same subjects, so both results should be reused until they actually change. Which subscription delivers a given topic must stay exactly the same.

Today `clientMsgOf` keeps two `thread_local` `ReceivedSubject` entries, one for the subject and one for the reply, and `dropBehind` keeps its own `thread_local` entry. Each entry remembers only the last subject converted and its topic. The idea is right, since a stream repeats its subjects. But the cache belongs to the thread, not to the stream. If the connection hands several subscriptions' messages to one thread, their subjects alternate and each one evicts the other. Separately, `deliversTopic` walks the ordered `mSubscriptions` map for every message until it finds the first match, all while `state.mLock` is held. That cost grows with the number of subscriptions on the link and is paid even when nothing has changed.

For the subjects, I'll move the cache onto the subscription. `NatsSubscription` already carries state that belongs to its delivering thread, `mSeen` and `mCheckedProperties`. So I'll add a `ReceivedSubjects` holding the subject and reply entries next to them, and have `clientMsgOf` take a pointer to it instead of using statics. The `ReceivedSubject` struct has to move above `NatsSubscription` for this. `dropBehind` can reuse the subscription's subject entry, because it runs on that same delivery path. `deliverCached` has no subscription, so it gets a fresh local `ReceivedSubjects` on each call. That means no reuse there, but also no shared state between callers. The comment on `clientMsgOf` has to say that the topic pointers last until the next call with the same `subjects`, no longer until the thread's next call.

For `deliversTopic`, I considered a per-link map from topic to delivering subscription. That would need its own invalidation and bounding, and it adds another lookup under the lock. A single-entry cache on each subscription fits better, because one subscription's stream mostly repeats one topic. The cache holds the last topic asked about, the answer, and a stamp. The stamp is a counter on `NatsLinkState` that goes up on every change to `mSubscriptions`, so any change invalidates every subscription's cached answer without visiting each one. These fields are read and written only inside `deliversTopic`, whose caller holds `state.mLock`. The cache therefore lives under that lock, and `subscription` has to become non-const.

Every change to the map has to bump the counter, or a stale answer survives. The places are the emplace in `subscribe`, the erase in `unsubscribe`, the erase on refusal in `settle`, and the clear in `closeLink`. If I miss one, a subscription could keep delivering after an earlier matching subscription appears, or keep dropping after the one ahead of it is gone. Bumping the counter when `emplace` finds the key already present costs only one extra cache miss per subscription, so I won't special-case it. The stamp starts at `UINT64_MAX`, which never equals a counter that starts at 0, so the first check always recomputes. The topic comparison has to match exactly on the raw characters and length, because topics arrive as pointer and length, not as terminated strings.

A subscription's delivery thread is not the one holding its map entry. I'm relying on the connection delivering one subscription's messages serially, which I still want to confirm for how the connection is set up. If that holds, `mReceived` needs no lock, just like `mCheckedProperties`.

Tests should pin several cases down. With two overlapping subscriptions on a link, such as a wildcard and an exact topic, only the first in map order delivers. After that one is unsubscribed, or refused while settling, the other starts delivering the very next message, which proves the counter invalidates the cache. Streams from different subscriptions that interleave on one thread must still get correct topics and reply topics. A cached-message delivery must produce the right topic after live messages have gone through.